Switching between the mouse stylus and a haptic arm only works before a structure loads. After that, the device stays fixed. A user with a molecule already on the view should be able to swap devices at once, without reloading, and keep the current centre, placement and zoom.

Today COpenGL opens a device through initiliseHaptics, which runs before initilizeData hands the molecule to it, or it is given one through adoptDevice. Nothing reopens a device once the view already holds a network. The Form1 "Mouse Stylus" toggle needs to do exactly that. I'll add a replaceDevice method. It first closes the current device by adopting nullptr, which should end its servo ticks before anything new opens. It then calls initiliseHaptics. If that fails, it returns false and the view has no device.

On success, I bring the new device up to the state the view already has. I stop its scheduler, reset its protein data from atomList, and set the model centre from midMolPoint, the initial positions from translationVector, and the zoom from currentCamZ. Then I reset the workspace. I'm reusing initiliseHaptics rather than duplicating the open logic, so device selection stays in one place. The caller decides when to restart the scheduler.

Tests should check three things: the failure path leaves hasDevice false, the new device gets the view's current centre and zoom, and its scheduler is stopped after the call.